The facts an open finds out are kept in a shared, writable playback state that any command can read or change. These are whether a recording is loaded, which camera files opened, which context holds the track, and the wait state. Those facts should belong to, and be answered by, the opening sequence that produces them. Callers should only read them, so they cannot drift out of step with the open.

Right now ClipCommand::Start reads pc.state().movieLoaded to decide whether a clip can start at all. It reads pc.state().fileValid[0] and [1], together with HoldsMovie on each camera's play state, to decide whether the main and rear cameras are offered. The same PlaybackState struct is also written from other places. CloseMovies clears the fields by hand, and the wait cursor is toggled through the coordinator. So nothing ties the flags to the open that set them. I am moving ownership into OpeningSequence, with read-only accessors there.

In this function the change is only the reads. It switches to pc.opening().movieLoaded() and pc.opening().fileValid(camera). The camera indices stay 0 and 1, and the HoldsMovie checks and the empty-path checks stay as they are. The snapshot, view-menu and playback-commands callers need the same switch. CloseMovies should call MoviesClosed instead of clearing fields itself. A test should pin down two things. First, once movies are closed, Start returns false. Second, a camera whose file did not open as a movie is not offered.